When library.json is edited, a request that notices the change hands the read to the scan thread. It then waits a short grace period and answers the old library if the read is not done. If a scan is busy, even a tiny edited manifest is served stale. Small manifests should be current on the very request that finds the change. Large hand-made files must still never hold a request up.

Today current() stats the manifest and compares its FileStamp with _manifest_stamp. On a mismatch it sets _manifest_wanted, wakes the watcher, and waits up to MANIFEST_GRACE on _manifest_read for the scan thread to finish the read. If no snapshot exists yet, it waits up to FIRST_MANIFEST_WAIT instead. The weak spot is the hand-over. The scan thread may be in the middle of a scan, so even a file that reads in milliseconds can miss the grace window, and the client gets the old library. I size-gate the work instead of lengthening the grace. Files up to SMALL_MANIFEST_BYTES (1 MiB) are read right in current() under _manifest_mutex via _load_manifest, which costs about what the hand-over would. Larger files keep going to the scan thread. The grace wait goes away for them, so the old snapshot is answered at once, and only the first-ever read is waited for.

Both paths must commit a read the same way, so I factor out _keep_manifest. It keeps a good earlier snapshot when a fresh read fails, which matters for a half-written file. It records the stamp and clears _manifest_wanted. _read_manifest probably should use it too, which still needs a look. The header comment and the _manifest_wanted note need updating. The existing test wrote a tiny "After" manifest, which would now be read inline. It needs a file of several megabytes so that it still proves the old library is served while the scan thread is held.